Today the main window reaches for the print module and the PDF save dialog through process-wide settings. Tests have to swap those settings in and out and reset them afterwards, and the benchmark cannot choose which module it uses. The window should instead be handed these, as it is already handed its settings store. The program should keep using the installed print module and the platform's save dialog.

At present TMere takes only a factory for the settings store. Imprimer1Click and EnregistrerPDF1Click call printDecompte and saveDecompteAsPdf with no say in where the print module or the file chooser comes from, so those probably fall back on global state. The tests show this: they call usePdfFileChooser and usePrintService and clear both in cleanup. I would rather the window receive everything it uses but does not make. So TMere will take a Services struct holding the store factory, a PrintServiceSource, and a PdfFileChooser. Keeping the print service as a source lets the module be asked for at each print rather than loaded when the window is built.

In main() I fill the struct with designated initialisers. The store stays the current user's, printService comes from printModuleIn(installedPrintModuleFolder()), and choosePdfFile is askForPdfFile, the platform's save dialog. BenchWindow needs the same wiring. FormCreate and store() now call services_.makeStore. The tests should pin down two things: a replaced chooser is called once for each Ctrl+S, and a replaced printer receives the page, with no global reset left behind.